When the blank screen action mutes the sound, or restores the old mute state after the window cannot be shown, a failure of the sound output goes unreported. It should be reported as an action error, and the screen should still blank.

Right now ActionBlankScreen::Execute records whether output was muted and calls CASystemSoundOutputMuted(true). It then hides the system UI and asks ScreenWindows for the blank window. If that fails, it restores wasMuted and the normal UI mode and reports that the blank screen cannot be shown. Nothing checks whether either mute call actually worked. The base Action is gaining reportSoundOutputFailure, which takes the pending status from ZRK_LibMacSystem::TakeSoundOutputFailure. It raises ActionError with a reason only when there is one, and unMutedSound already uses it.

I'll call reportSoundOutputFailure right after each mute call. That keeps a report tied to its own change, and a stale status doesn't leak into a later report. It doesn't return early, so blanking goes on as before. On the failure path, a sound report may be raised before the blank-screen report, so a test should pin that order. Tests should also check that no report is raised when the status is empty, and that the window is still shown after a failed mute.